A read-only ChoiceCombo misbehaves as a drop-down list. The release of the click that opens the list can count as a pick, or close the list at once. Pressing, dragging onto an entry and releasing does not reliably pick that entry. A click on the combo while its list is open may reopen the list. Screen readers are not told when the text changes by typing or by the program, so they keep announcing the old value. The combo should behave like a standard drop-down list and keep assistive technology up to date.

Today a press on the line edit, or a left press on the frame, calls showPopup() and swallows the press. The list then holds the pointer, so the release of that same click goes to the list, not to the combo. Depending on where the pointer is, that release can select an entry or shut the list. I want a small state on the combo: the press position, a guard saying the opening release is still to come, and whether the pointer has dragged since. I also keep a pointer to the popup frame, which is the view's parent widget. I install event filters on that frame and on the viewport once, when the list first opens. Because these filters are installed after Qt's own, they see the mouse events first. If the release stays within a small slop of the press, it only opens the list. If the pointer has dragged onto an entry, the release picks that entry through choose(). A press on the combo while the list is open should close the list and set WA_NoMouseReplay, so the press does not reopen it. Only the left button opens the list now.

For screen readers, Qt announces only a change of the current entry. So I send a value-change event on every currentTextChanged. Tests should pin these down: a click opens the list and it stays open; press, drag and release picks the entry; a second click on the combo closes the list; an Esc or a click outside closes it without a pick; and setText emits the accessibility update.